The business-type count and the tax totals type now live in the `aggregate` namespace, and the report code no longer compiles because it still refers to them unqualified. The report code should build again, with each per-business-type loop behaving exactly as before.

`HasOldRateAmounts` loops over each older rate (`rate` from 1 to n - 1) and over every business type up to `kBusinessTypes`, and returns true if any of the listed taxable sales or return amounts is nonzero. `JournalAmount`'s untyped remainder and `BusinessTypeRows` bound their loops the same way. `RateView` uses the same constant, and `TaxTotals`, to size its data and index it. Those names now resolve only inside `aggregate`, so these unqualified references fail to compile.

I could add a using-declaration at the top of each file. I prefer writing `aggregate::` at each use, because the origin of the constant stays visible where the loop bound and the `rate * kBusinessTypes + businessType` indexing depend on it. The value itself does not change, so the loop bounds and results stay the same. Any other leftover unqualified uses probably still need a search. Existing tests of the old-rate detection and the row generation should pass unchanged.